The end-to-end tests assume a page lists entries in whatever order the system's directory listing returns them. The program now sorts entries by name. The tests should expect that fixed name order on both the POSIX and Wine builds, so the Windows and POSIX pages can be compared byte for byte.

Today E2eTest::Names asks the system for a directory's entries. Under Wine it runs e2e_helper.exe with "list", and on POSIX it uses tree_.Names. InListOrder then joins the expected rows in that order and checks that every row was used. Because Linux and Wine could list a directory differently, the Windows comparison test needs a fallback. PartsOf sorts the rows, and a same_order flag picks between an exact match and a row-by-row match. Once the pages come out in name order, asking the system for its order no longer makes sense. I replace both members with a free InNameOrder that takes only the row map.

The order it uses has to match the program's comparison, written out by hand. A name is decoded into UTF-16 units. a–z fold to A–Z, а–я fold to А–Я, and ѐ–џ fold to Ѐ–Џ. Units are then compared as numbers, a prefix sorts before its longer extensions, and stable_sort keeps equal keys in the map's byte order. Any non-ASCII byte other than a 0xD0/0xD1 lead with a continuation byte raises ADD_FAILURE rather than guessing an order. Every caller switches to the new function. The Wine comparison test drops PartsOf and same_order and expects identical pages, while still checking that each page has at least one row. Cyrillic-named cases, and names that differ only by case, test this helper hardest.